The MCP server dies or goes silent when it runs short of memory or threads. If a tool call's worker thread cannot be created, because `std::thread` throws a system error or `bad_alloc`, that call gets no answer and the server may stop entirely. The same happens if building a reply, such as a tools list, or writing a large answer runs out of memory.

Under a memory limit, each such message should still get a JSON-RPC internal error under its own id. The server should keep answering the messages that follow, and it should still return once its input ends. That way a client never waits forever on a request.

Today `serve` reads its input byte by byte into `line`. It drops an overlong line as the bytes come and reports it with `respondError(nullptr, parseError, ...)`, and it hands every other line to `receive`. Nothing on this path expects allocation to fail. A `push_back` that throws `bad_alloc` leaves `serve` altogether. Tool calls run on their own `std::thread`. If that constructor throws, whether `std::system_error` for EAGAIN or `bad_alloc` for the thread's record, the exception probably escapes the dispatch and no answer is written under that id. A handler that throws `bad_alloc`, such as the tools-list handler on the reading thread, or a write that fails on a call's thread, has the same effect. Under a memory cap, one heavy request can therefore silence the whole session.

I want each of these failures to stay with its own message. If a call cannot start, it is answered with -32603 and "资源不足，无法开始这次调用". If a message runs out of memory while it is being read, handled or answered, it gets -32603 and "内存不足，无法处理这条消息". In both cases the next message is still handled. Closing the server on the first failure would be simpler, but the client would then lose every call already in flight. Retrying thread creation would also be an option, but under a hard limit it would probably just fail again.

To test the thread failure without exhausting a real machine, I need a seam. I'll give the constructor a fifth, optional parameter, a starter that takes the body and returns a `std::thread`, and default it to plain `std::thread` construction. The test can then throw either exception on chosen calls. In `serve`, I'll replace the `overlong` flag with a reason for dropping: overlong or out of memory. If a `push_back` fails, the rest of the line is dropped as it arrives. At the line's end, whatever was held is used to recover an id if possible, and then the buffer is released. `receive` wraps the real handling so that a `bad_alloc` thrown partway can still be answered under whatever id was parsed before the failure.

There are some edge cases. The error answer itself must not need much memory, so the overlong path should go through a form of the error reply that tolerates failure. The bookkeeping for finished workers should be reserved up front, to `maximumConcurrentCalls`, so that reaping them never allocates. A failed write of a call's answer must still let that call send an error, and must not produce two answers. A last line without a line feed must still go through the same ending logic. After a failed start, `waitForCalls` must not wait for a thread that never began.

Other code needs a look as well. The header needs the new parameter and its type. The call dispatch needs to catch the start failure. Any code that records in-flight ids has to remove the id of a call that never started.

The tests should key answers by id, because calls finish in any order, and should fail if any id is answered twice. The first test sends five calls and fails every second start. It checks that the starter ran five times, that ids 2 and 4 carry the resource error, that the others carry their text results, and that the final ping still answers and `serve` returns. The second test makes the tools-list handler throw `bad_alloc` on the reading thread, and separately makes the channel throw on the first write of the answer to "大". In each case id 1 must carry the memory error, while the call that follows and the ping must still be answered normally.